When a program writes lines ending in a carriage return plus line feed, and especially when the CR and the LF arrive in separate writes, the terminal output view shows extra empty lines. Each such line should appear exactly once, with no blank line after it. Otherwise ordinary CRLF output looks double-spaced and untidy.

Output reaches the model in chunks, and a CRLF pair can be split across two writes: one chunk ends with "\r" and the next begins with "\n". The current line handling probably treats the lone trailing carriage return as a line end, or as a return to the start of the line, in a way that lets the following line feed open a second, empty line. The fix probably needs the parser to remember a pending carriage return across writes and fold it into the next line feed, rather than resolving it at the chunk boundary. I still need to check where incoming data is split into lines and how a bare CR is handled now, so that a CR followed by other text keeps its present behaviour.

The test types a command that prints a, b and c. The "a" line is ended in one write. "b" ends with "\r", and the "\n" comes in the next write after a 0.2-second sleep, so the pair really is split. It waits for the command to finish, then checks that the last four lines are the echoed prompt line, a, b and c, with no blank lines between them.